The effect list code mixes up its names. The list type is called a "surge list", the dice header is named after dice even though it holds the roll context, and the checker's end flag reads as "end of file". I want naming that says what each thing is, with the same behaviour everywhere.

The test file here includes "dice.h" for TRollContext. It declares the loaded templates as a TSurgeList, even though what LoadSurgeList fills is a list of effect lines. The same type shows up in RollSurge, RollEffect and DweomerCheck, in the window's Templates() accessor, in the browser module, and in TListCheck. The name suggests the list is the whole surge when it only feeds Roll(61). I am renaming it to TEffectList and having callers include "rollcontext.h". I rename the related pieces alongside: ParseEffectList, CheckEffectList, the reader and observer types, MaxEffectListBytes, and ReachedEnd becoming SawCtrlZ.

This is a pure rename. The roll order and the seed handling stay exactly as they are, so the existing tests (the Dweomer test with seed 5, and the effect line tests) should pass unchanged after I update their names. LoadSurgeList keeps its name here, and I still need to check the remaining callers.